When creating a new store fails because the disk is full while the empty store is being committed, Create reports failure but can still leave a partial file on disk. A failed Create should leave nothing behind: no file at the path, and the store not open.

At the moment CPstStore::Create builds the initial folders and then calls m_file.Commit(). If that fails, it returns Fail(m_file.ErrorString()) and does nothing with what was already written, so a half-written file probably remains at the path. I think m_file also still counts as open, which would leave IsOpen() true. After recording the error with Fail, I call m_file.Discard() and return false. That keeps the error message and drops the partial file. I still need to check that Discard both removes the file and closes the handle, because the test depends on both.

For the test I extend the full-disk case in the forked child. Inside its own scope I set a 64 KiB soft RLIMIT_FSIZE and keep the 1500 KiB hard limit so the limit can be raised again. Then I try to create none.pst. If Create succeeds, if IsOpen() is true, or if none.pst exists, the child exits with 252. After that the test restores the normal limit before the existing scenario runs.